Every dialog that asks for a target table and its 搭台号 (merging tables, for example) spells out its own caption, its own authorisation setting and right, and a full set of refusal texts. These differ only by the operation's name, yet each member repeats them by hand. The repetition lets the wording drift between operations, and adding a new one means copying another block of messages. I want each operation to state only what it is: its name, the language keys for its name and fault text, and its authorisation setting and right. The caption and the standard refusals should all follow from that.

Today `cTargetBillDialog::buildTargetDialog` takes a ready-made caption and help topic. `LoadMessages` fills `mTexts` by calling the pure virtual `ReadTexts`, and `DoOK` authorises with the `mSetting` and `mRightNo` fields that each member sets itself. So every member writes the same refusal sentences for the same table, bill, lock and privilege cases, changing only the operation's name. That shared pattern is what I want to capture once.

I'll add a small `Operation` description to the base: setting, right, name key, built-in name (UTF-8), and fault key. `buildTargetDialog` stores it in `mOperation` and builds the caption as 【name】 plus the fixed prompt. `LoadMessages` becomes a real base implementation. It makes the refusal prefix 不允许name： and reads each text through `FormText` under `msFormName`, so a form's own language section can still override any message. The name and fault texts use the member's own keys. The other refusals share fixed `Msg_` keys, which is fine because the section is per form. `DoOK` then takes the setting and right from `mOperation`. I could keep `ReadTexts` virtual and have members call a shared helper, but that keeps the duplication of wiring. A data description is simpler and removes the virtual entirely.

Ordering matters. `mOperation` has to be assigned before `load` runs, because `load` presumably triggers `LoadMessages`, and `mOperation{}` would otherwise give null name pointers to `fromUtf8`. The help topic becomes a `const char*` converted as Latin-1. The operation name needs UTF-8 because it holds Chinese. The constructor-time call no longer depends on reaching a member override, so the old comment about ReadTexts goes.

Each member still has to change. It should drop its `ReadTexts`, `mSetting` and `mRightNo`, and pass a static `Operation` with a help topic instead. I'll also include the language header for `FormText`. A test should check four things: the caption is built from the name, each refusal defaults to the prefixed built-in text when no language entry exists, a language entry replaces it, and authorisation uses the operation's setting and right.